The check command accepts model, harness and scenario input that the engine cannot really use, and it says nothing about it. The user gets no hint of the trouble until a run behaves oddly. Examples are a guard that is just a Real variable, a reset of a variable that has no derivative, or an inequality constraint given to a filter that only solves equalities. Check should flag each case with a plain warning line so it can be fixed before running.

Right now the summary class can only describe things. printModel, printHarness and printScenario report what was loaded, and check prints the reader's warnings and then the summary. Input the engine quietly mishandles still passes without comment. Some of these mistakes only show up once the whole model is built, for example which filter is chosen against which constraints, or whether a reset target is a state variable. So the warnings belong with the summary code, which already has the full model. I'll add one warnings method per stage, each writing "  Warning: " lines, and call each one right after its print in check. Putting them in the summary methods themselves would tie description and diagnosis together.

For scenarios, a long list of times with an unbounded history is worth a warning. I'll name the limit as a class constant, LONG_SCENARIO_TIMES = 100, so the header needs <cstddef>. The harness warning does nothing when the filter type is CONSTRAINT_SYSTEM. Tests should pin down the exact warning text: a bare Real guard warns but a comparison guard does not, and a reset of a non-derivative variable warns.